When the program is started with its standard streams closed, or with standard error a pipe nobody reads, it can misbehave. A file or connection it opens later may land on descriptor 2 and receive its warnings, and a write to a dead pipe kills it. It should survive both cases, and programs it launches, such as the mail client behind the contact link, should still start with normal signal behaviour. This protection must be in place before the toolkit starts up.

Today RuntimeInit only sets SIGXFSZ to SIG_IGN, so that a write past the file-size limit fails and a save can take its block back. Nothing covers SIGPIPE, so a write to a pipe with no reader ends the program. Nothing reopens closed descriptors either, so the first open after start-up can become descriptor 0, 1 or 2. Ignoring the signals is also wrong for children: an ignored disposition survives exec, so a mail client started from the contact link would inherit SIGXFSZ ignored. I'll install an empty handler with SA_RESTART for SIGPIPE and SIGXFSZ instead. A caught signal reverts to its default on exec, and the writes still fail with EPIPE or EFBIG. For the streams, I'll walk descriptors 0 to 2 in order. For each one where fcntl F_GETFD fails with EBADF, I'll open /dev/null, read-only for stdin and write-only for the others, relying on open taking the lowest free descriptor.

This goes into a new RuntimeProtectProcess, declared in the header. main calls it before QApplication opens its display or prints a warning, and RuntimeInit still calls it for other entry points. The test should fork a child, close stdout and stderr, and call the function. It should then check that both descriptors are /dev/null by comparing st_rdev, and that a write to a reader-less pipe returns EPIPE. Finally it should exec a shell that sends itself PIPE and XFSZ and check that the shell dies by that signal.